Tempolauftabellator has three rough edges. Its version number is hard-coded separately in the startup code, so it can drift from the rest of the project. Qt's built-in dialog texts and buttons appear in English rather than German. The desktop does not tie the running window to its launcher entry, so the name and icon in the task bar can be wrong. All three should be fixed.

Right now `main` sets the application name, then passes a literal "3.1.9" to `QApplication::setApplicationVersion`, then creates `tlt::ui::MainUnit`. The literal is a second copy of the version. Anything else that shows or checks the version has to be updated by hand in step with it. I'll take the value from one shared definition, `tlt::kVersion` in core/version.h, so `main` and the rest of the program read the same string. That header, and how it fits into the build, still need checking. For the German Qt texts, I'll call a helper `tlt::deutscheQtTexte(app)` from core/uebersetzung.h right after the application object exists, so the installation logic does not live inside `main`.

For the window matching, I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS ID "org.example.Tempolauftabellator". That ID probably has to match the name of the installed .desktop file, so the packaging files need a look. A test should check that `applicationVersion()` equals `kVersion`. It should also check that a standard Qt dialog button shows German text once the helper has run.